The main window's "进入生成MTV" button does nothing today: the photos cannot be taken on to a window where the video is made, with its progress, a way to cancel, a way back, and a choice of borders. Users need that step to get a finished MTV out of the project. While the photos for the video are prepared and the video is made, every open window should keep answering and show how far along things are, and the song preview should not be left showing a stale state.

Right now MainWindow holds three secondary windows, for the output folder, the title and the borders. The title and border windows get their models through SecondaryModels, and their buttons are wired in connectControls. The pending-work callback given to model_ only refreshes the main controls and then calls QCoreApplication::processEvents. Nothing builds a generation window, and the generate button has no connection at all.

I'll add a generation model pointer to SecondaryModels, and in createSecondaryWindows I'll build the window when that pointer is set and connect its changed signal to refresh. The button should not just open the window the way the title and border buttons do. The model's SpeedButton12Click has to prepare the photos first, so I'll keep the model pointer, call that inside run, and only then open the window. That is why this needs its own slot rather than a direct connect to open. The same pending-work hook will serve both the photo preparation and the video run, so I'll pull it into letEventsRun. It refreshes the controls and the song preview, since a run may have stopped the song, and it refreshes the generation window only while that window is visible.

openSecondaryWindow has to list the new window, so it counts as the open secondary window. The wiring must be skipped when no generation model is passed in. A GUI capture tool should open the window and catch it partway through a run, once ProgressBar1 reaches 160. It should then cancel, take a shot of the finished state, and go back to the main window.